Reading bundled plist lists today has no bounds on size or entry count, so an oversized or damaged file in the framework bundle can stall a screen or exhaust memory. Loading fonts and card-control data should refuse such files, logging one line about it, instead of processing them.

In registerFonts and seedCardControlData I call readFrameworkArray with only a name. Today it reads the whole "<name>.plist" with no check on file size or on how many entries it holds. The reader is gaining a per-call limits argument, and its default is the larger record-list bound. That default suits lists like cards or addresses, not these two. Fonts and card controls are short settings lists, so I pass kSettingsListLimits explicitly here, the same way the account-types loader does. A single global cap is the option I am avoiding, because the locations screen legitimately needs far larger bounds.

The failure paths already cope with a refused file. registerFonts logs that the font list is missing or unreadable and returns. seedCardControlData ends up with empty archived bytes and removes the defaults key. A test should check that a fonts or cardControl plist over the byte limit, or over the entry limit counted at every depth, is refused and leads to those paths. A file just under the limits should still load.